Several of the entry tests build the same data by hand: the company with slip counter 500, customer C1 with its shipment-information and delivery files, product H1 at 20, and orders with one line and one unshipped shipment each. The entry-screen test repeats about forty lines of it, and the copies already drift apart. The fixture data should be stated once, so a new multi-desk test can reuse it and each test reads as just the orders it needs.

Today `Populate` in `EntryRegistScreen` fills `DemoCompany`, `DemoCustomer` and `DemoProduct` field by field. It then loops three times to build a `DemoOrder`. Each order has accNo 1001·i, odrNo "ODR-i" and one `DemoOrderLine` of instruction 10 due 20241110, carrying one `DemoShipment` of 10 shipped 20241105, arriving 20241106, keyed "Ki". The two-desk and bulk-run tests carry near-identical copies that differ in paths, counts and shipment quantities, and also in which names and codes they set. I plan to put the setup in the shared `EntryDb` fixture as static helpers: one for the customer and its files, one for an order given as {instruction, shipment} pairs, and one that builds a shipment from a quantity and key. This file then reduces to a customer call plus a three-iteration loop. A per-file helper would just spread the copies around again, and the upcoming over-shipment test needs several lines per order, an order quantity and an already-shipped row. Helpers on the base fixture cover all of that in one place.

One edge: the shared customer sets vanCD "VAN-C1", and the product and order set accHinCD "ACC-1". This screen's data never set those, so its expectations need a look in case anything checked them empty. The shipment keeps its default status because no slip is passed. The test for this is that the screen tests pass unchanged against the shared data.